With `--save DIR`, the command-line tool saves by clicking "Save..." on the data page and then on the object page, with headless answers to the dialogs. That gives two separate saves and no single result. Instead, `--save` should write everything the capture rebuilt, both kinds, into DIR in one save. It should print one summary on stderr, and a folder that cannot be made should be caught before the capture is read.

Today `save_pages` fakes the user. It primes the headless backend with a folder answer and a yes/no answer for overwriting, clicks `PAGE_SAVE` on the data page and then on the object page, and guesses failure by scanning the message boxes it collected for an error icon. The result is two saves, two log lines and no summary. It also depends on those pages having Save buttons. Driving the UI is the wrong layer for a command-line save. What the tool needs is a direct path to the store.

I'll add `save_whole_capture`, which builds `SaveOptions` with the dir and force, calls `save_carousels` once on `dialog.store()`, logs one line at level 4 or 1, reports `ok` and returns `format_save_summary`. The module registers it through `set_capture_saver`, and the tool reaches it through `ICarouselReport::SaveCapture` instead of clicking buttons. The tool exits 0 only when the call returns S_OK and 1 otherwise, including when the interface is missing. It also creates the directory up front, after the plug-in loads. A test should check that one `--save` run produces a single summary covering both kinds, that a partial save gives status 1, and that an unusable folder fails early.